The benchmark's slow share always lists every name with its type. That is how most shares behave, but some return names with no type at all, and then a reader has to ask about each name separately, one round trip per name. The benchmark cannot reproduce that case today, so nobody can measure how the photo folder listing performs against such a share. I want a way to run the slow share so that it gives no types in its listings. The share should also allow creating and removing directories, so benchmark setups that make and clean up folders work through it.

Today slowfs passes a source folder through. Every request first waits in wait_round_trip for DELAY_US. In slow_readdir each entry's d_type is turned into a mode with DTTOIF, so the kernel hands readers a type with every name. A reader never has to ask for a name's type, so the benchmark only ever covers the case where the listing carries the answer. The photo folder listing is being changed to sort names by d_type. It collects the ones that come back as DT_LNK or DT_UNKNOWN and asks fstatat about them on several threads at once. To see whether that helps on a share that gives no types, I need the share to be able to act like one.

The simplest lever is in slow_readdir itself. I add a file-scope flag, untyped, and when it is set I leave st.st_mode at 0 instead of filling in DTTOIF(e->d_type). With the mode at 0, readers should see DT_UNKNOWN, which is what I want. I keep it as an opt-in flag rather than switching the behaviour, because the typed case still matters: it is the common one, and runs with and without the flag need to be compared. I considered making it an environment variable or a FUSE -o option. A leading --untyped argument is easier to read in the usage line and keeps clear of fuse's own option parsing.

Parsing is the edge case to watch. main reads SOURCE, MOUNTPOINT, DELAY_US and THREADS by position from argv[1] onward, and later hands the rest to fuse. If argv[1] is --untyped, I set the flag, move argv[0] into argv[1], advance argv by one and decrement argc. The program name stays first, every later index keeps its meaning, and the argc < 5 check still counts correctly. Only the first argument is checked, so --untyped must come before SOURCE. The usage message should say so.

The benchmark also needs to create and remove folders through the mount. There is no mkdir or rmdir handler yet, so I add slow_mkdir and slow_rmdir to the operations table. Like the others, each pays wait_round_trip and then acts relative to source_fd: mkdirat with the given mode, and unlinkat with AT_REMOVEDIR, returning -errno on failure the same way slow_unlink does.

To check it, I mount with --untyped and confirm that a listing's d_type comes back DT_UNKNOWN for files and folders alike. The photo listing should still find exactly the regular files, including targets reached through links, in the same sorted order as a typed mount of the same folder. I also confirm that mkdir and rmdir through the mount change the source folder, and that the usage message appears when fewer than four arguments follow the flag.